When an ordinal option (SEBUTANGKA_ORDINAL_KE, _PERTAMA or _SHORT) is combined with SEBUTANGKA_RUPIAH, the library quietly drops the rupiah and spells an ordinal, so "Rp 21" becomes "Kedua Puluh Satu". An ordinal is never a sum of money, so a caller asking for both has almost certainly made a mistake, and silently ignoring half the request hides it. The functions that say an amount should refuse this pair as bad options, and sebutangka_problem() should explain why. Reading words back into a number should still accept any known options.

Today the public header says "Rupiah says nothing to an ordinal", and the implementation matches it. AnswerFor checks only OptionsKnown, which tests for bits outside SEBUTANGKA_OPTIONS_ALL, and then spells the ordinal with the rupiah bit ignored. ProblemFor likewise reports only unknown bits, so sebutangka_problem returns "" for "Rp 21" with ORDINAL_KE | RUPIAH. The command-line tool probably refuses the combination already, which leaves the library out of step with it.

I'll add a small agreement check beside OptionsKnown and have AnswerFor refuse with SEBUTANGKA_UNKNOWN_OPTIONS when either check fails. I'd rather not add a new return code, because callers already branch on the existing negatives and a new one would be an API change. Returning SEBUTANGKA_NOT_AN_AMOUNT would also be wrong, since the text is fine and only the options conflict. UNKNOWN_OPTIONS stretches its name a little, so the header comment has to say it also covers options that cannot be said together. The existing Refuse path already leaves out holding "" when size is not 0, so that promise still holds. For the explanation, ProblemFor takes a flag saying whether the reader is for spoken output. sebutangka_problem passes true and gives "opsi tidak cocok: bilangan tingkat tidak berlaku dengan rupiah". sebutangka_number_problem passes false, because reading "Dua Puluh Satu" back into a number doesn't care about rupiah. Unknown bits are still checked first, so "opsi tidak dikenal: 0x..." keeps its priority.

There are edge cases to cover. All three ordinal styles must be refused, not just KE, so the check masks with SEBUTANGKA_ORDINAL_MASK instead of comparing one value. SEBUTANGKA_OPTIONS_ALL itself now contains a conflicting pair, so the existing test that expects "Ke-5" from it has to clear the rupiah bit. The header also needs to record that earlier releases dropped the rupiah, so nobody is surprised when they upgrade. While I'm editing it I'll rewrap the SEBUTANGKA_VERSION_NUMBER macro across two lines to fit the line width.

The tests need several updates. The OrdinalRupiahSaysNothing row goes away. A new test loops over each ordinal style with sebutangka_words, sebutangka_nominal and sebutangka_recordings, expecting SEBUTANGKA_UNKNOWN_OPTIONS and an emptied "untouched" buffer. The same test checks the exact problem text, and checks that sebutangka_number and sebutangka_number_problem still give "21" and "" respectively. The core-comparison test must skip disagreeing options after asserting the refusal, since the core spell functions have no such rule.